Checking a season's result reports is too slow for a large district. The run reads each report's rows with its own statement, and the checks behind it ask the database again for data the run has already read, report after report. The cost adds up across a whole season. I want a full run to finish much faster, with exactly the same outcome for every report: the same verified or unverified state and the same findings, in the same order. If faster reading fails for any reason, the run must still complete the way it does today.

Today `TPruefungslauf::pruefeZeilen` opens a prepared statement, `kZeilenSql`, once for every report. It binds `ERGEBNISHEADER_ID` and reads each column with `q.value(QStringLiteral(...))` by name. Reading by name makes the driver describe every column on each call. `Meldungen` reads its header list the same way. Beyond that, `TdmCheck` keeps its run cache one header at a time: `cachedZeilen` fetches ERGEBNISMELDUNG and PASS again for each header the run moves to. So the rows of every report are read at least twice, one report at a time.

I will read all the rows of the run at once, before the first report is checked. A new statement joins ERGEBNISMELDUNGHEADER with a LEFT JOIN to ERGEBNISMELDUNG and PASS. Its filter comes from `TdmCheck::RunScope::reportsWhere()`, so it covers exactly the reports the run checks, with the season bound as `RUN_SAISON_ID`. It sorts by header first and then in the same order `kZeilenSql` uses. That keeps each report's rows in the order the checks see them now. From this one pass I fill two things: a map of rows per report for `pruefeZeilen`, and, through `SetRunZeilen`, the row lists `cachedZeilen` serves for each header. After that I call `PrefillRunCache(scope)` so the checks find their other data already loaded. The other way the code suggests is to keep `kZeilenSql` per report and only read its columns by position. That removes the name lookups but keeps one round trip per report and still leaves the checks' cache reading everything again, so I take the single read.

Columns are read by position through one enum. That enum has to match both statements, so I need to check that `kZeilenSql` selects the same columns in the same order, including the header id in the second place. In `Meldungen` I look up the positions once from `q.record()` with `indexOf` and use them in the loop, which needs `QSqlRecord`. `Check.h` probably comes in through the class header already; I will confirm that before dropping the include.

There are a few edge cases. A report with no rows still gives one row through the outer join, with a null row id. I create its map entry before skipping that row. The empty list then counts as "read", and `zeilenDerMeldung` does not fall back to a query for it. `SetRunZeilen` ignores header id 0 and does nothing while no run cache is on. If the bulk read throws, I clear the map, and each report reads its own rows as before. If `PrefillRunCache` throws, whatever was already loaded stays, and the checks ask for the rest themselves. The preparation runs lazily in `Pruefe`, after the transaction starts and after `BeginRunTransaction`. That way it reads inside the same transaction as the writes, and `Commit` calls `EndRunTransaction` before committing. I still need to look at how those two calls behave if the run is rolled back rather than committed.

Other parts have to change too. The class gains `m_saisonId`, `m_vorbereitet`, the per-report map of a small `Zeile` type (row, home side, whether a pass exists), and the two new private methods. `TdmCheck` needs `RunScope`, `RunZeile`, `zeilenByHeader` in the cache, and the transaction hooks. The row-building code moves into `CheckRowOf` and `IsHeim`, so the bulk path and the per-report path build rows the same way.

A test should run a season twice, once with the bulk read and once forced onto the per-report path. It should show the same `GEPRUEFT` flags and the same messages for reports that have home and guest rows, rows with no stored pass, and no rows at all. It should also check that rows keep their order within each report. A second test should make the bulk statement fail and confirm the run still finishes with the same outcome.